The screen tests reset only the device settings between cases, so any other device-level state left by one test, such as an active edit box or earlier screen state, can carry into the next. Each test should start from, and leave behind, a fully fresh device.

Right now the Screen fixture's SetUp and TearDown assign a default-constructed Settings to device::settings. That covers only the settings. Anything else the device layer keeps at namespace scope survives between tests. Settings are now meant to live inside a single device::Device object, exposed as device::state. The global settings becomes a reference bound to state.settings. So I can reset the whole device in one assignment, device::state = device::Device{}, in both SetUp and TearDown. That also clears the settings through the reference.

This means including device/device.h in this test. I keep device/settings.h, since settings are probably still read through it elsewhere. The Graphics fixture and the channels tests need the same treatment. In the channels tests, the hand-written resets of the channel table, translation flag and edit box give way to resetting both machine::state and device::state. The thing to pin down is that create_picture still runs after the reset in SetUp, so each test still gets a fresh picture. Then the existing screen assertions should pass unchanged, in any order.